The print and page-setup dialogs need common handling of the caller's DEVMODE and DEVNAMES blocks. The blocks should be written back into the caller's handles, resolve to the right printer, and keep the chosen paper and orientation when the printer changes. Both dialogs should offer the same list of paper sizes.

So far this header only shares copyOut, the dialog-item builder and the hook helper. Nothing common deals with printer blocks, so each dialog would end up with its own copy. I am declaring the helpers here and defining them next to the rest. Storing a block builds a fresh one through PrinterBlocks. If the caller's block is at least as large, the fresh bytes are copied into it so the handle stays the same. If it is too small, or a lock fails, the old block is freed and the fresh one replaces it. printerOf matches the block's device name to the known printers without regard to case. It falls back to the default printer, then the first printer, and with no printers at all to the PDF printer.

devModeFor keeps the caller's DEVMODE only when its dmDeviceName names this printer, compared over CCHDEVICENAME characters. Otherwise it takes the printer's default mode and carries over paper size and orientation where dmFields sets them. The paper list holds Letter, Legal, A4 and A5. The dialog templates probably need the new stc16–stc18 ids. Since rct1 goes away, I still need to check that nothing uses it. Tests should cover: the handle being reused when the block is large enough, a small block being replaced, an unknown name resolving to the default printer, the empty-list fallback, and paper and orientation surviving a printer switch.